The enumerators and constants around the XML nesting scanner and the property store use lowerCamel names: fits, tooDeep, malformed, tooMuchMemory, noChildren, FileReadResult::ok and tooLarge. Other constants such as MAX_NESTING and MAX_MEMORY_PER_BYTE already use UPPER_SNAKE_CASE. These should follow that convention too, so enumerators and constants are easy to tell apart from variables. Behaviour must stay exactly the same.

The scanner's XmlNestingScan::Outcome enumerators are written in lowerCamel case. In scanXmlNesting, the stopCleanly lambda chooses malformed, tooMuchMemory or fits. The start-tag branch returns tooManyAttributes when there are too many attributes and tooDeep when open.size() pushes depth past maxDepth. I am renaming the enumerators to FITS, TOO_DEEP, TOO_MANY_ATTRIBUTES, TOO_MUCH_MEMORY and MALFORMED. In this file that is only a spelling change: the conditions, the `memory > costs.limit` comparison and the stopAt computation stay as they are.

Because the names are shared, other places need the same update. The header declares the enum, its default `outcome = MALFORMED`, and the doc comment that names the outcomes. The property store switches on them, and there the string constant tooMuchMemory becomes TOO_MUCH_MEMORY. That would clash with the enumerator's name if the enum were unscoped in the same namespace, but it is not, because the enumerator is reached as XmlNestingScan::TOO_MUCH_MEMORY. noChildren becomes NO_CHILDREN and FileReadResult's ok and tooLarge become OK and TOO_LARGE, so whatever defines that enum probably needs a look too. The tests only need their expectations renamed. No new test is needed, because the existing ones already fix every outcome and the build will catch any name I miss.